The Direct3D layer writes its warnings straight to standard error with fprintf. So they bypass the project's logging and cannot be levelled or routed like other messages. The frame-capture folder is also read directly from the SCENEWEAVER_CAPTURE environment variable here, not through the shared configuration point. Route both through the common facilities so diagnostics and settings behave consistently.

In the device file, Reset prints "Direct3D: Reset refused: %d default-pool object(s) still live" with fprintf to stderr when link_->liveDefault is above zero. Capture calls getenv("SCENEWEAVER_CAPTURE") and returns when it is null or empty. I want the Reset message to go through sw::Log at kWarning level. Log probably ends the line itself, so the trailing newline in the format string goes. That matches how the other Direct3D warnings (ReportState, BindTarget, the draw checks) are being moved. For the capture folder, I ask sw::seams::CaptureDir(), which returns an optional string, and bail when it is empty-handed. I keep a const char* dir pointing into that optional so the rest of Capture, the folder creation and the file paths, stays untouched. The optional must outlive every use of dir, which it does as a local for the whole function.

One edge case: the old code treated an empty variable as unset. CaptureDir probably does the same, but I need to check that. Otherwise an empty value would start capturing into the current directory. A test should pin that Capture writes nothing when the variable is unset or empty, and that the Reset refusal still returns D3DERR_INVALIDCALL.